Printing or exporting a grouped list can disagree with what the window shows. The pages past the first come from a kept copy of the grouped result, but print and export re-run the statement, so rows added since then appear. Print and export should output exactly the rows shown, in the same order.

Right now `ListRowReader::forEachQuery` runs `m_rows.statement().ordered(m_rows.orderBy(), ...)` afresh. For a grouped statement, `RowsModel` runs the GROUP BY once and keeps the result in a temp table (`keepGrouped`). Later pages are read from that temp table, so scrolling stays stable while other programs insert rows, but print re-groups and picks up those new rows. I'll give `RowsModel` a whole-statement accessor. It reads the kept table ordered by `positionColumn()` when there is one, and falls back to the ordered statement otherwise. That way the reader doesn't need to know about kept tables.

Reading the kept table with `SELECT *` would also return the position column. `readRows` currently strips it by index. A cleaner fix is to select only the result's quoted column names, as built in `keepGrouped`. I'll factor those out so both the page reader and the whole reader share them, and drop the removal in `readRows`. The test should insert a row after scrolling and check that the printed rows equal the scrolled rows, that GROUP BY ran only once, and that no row carries the position column.